The crew's pages, such as a beacon's detail, need to open addresses like a Discord voice channel and know where those channels live. Today the views only keep their services privately, so these pages cannot reach the opener or the voice channel settings. They also need sensible behaviour before the composition root supplies an opener.

IdentityViews stores an IdentityServices bundle through setServices. That bundle holds the urlOpener, a clipboard, the build number and the legal pages host. Nothing exposes the opener or any voice channel data to the view models that run under the views. The new crew page models look up IdentityViews::of(this) and will want to open Discord links. So I'm adding a public urlOpener() and a voiceChannelSettings() accessor. The services bundle gains a voice channels field, which the root fills from discordServerId and discordWebHost.

services_.urlOpener can be null. That happens before the root calls setServices, and possibly in tests that pass only some services. Handing out null would make every caller check for it. Instead I return a shared RefusingOpener whose open resolves to false right away, so callers see a plain refusal. A function-local static keeps one instance. Tests should check two things: that a given opener receives the requested address, and that without one, opening reports failure rather than crashing.